A new operator saved in the staff editor without a password (stored as NULL, or as '' in older data files) can still get in by typing nothing. That works at the operator switch, at the lock and at the administrator check. He can also use 修改密码 with an empty old password to set his own. An empty or blank password should open nothing. Such an operator should get in only after the staff editor gives him a password, and then change it with that one. This matters because today a blank box counts as a valid password for every operator who has none yet.

Today every password check treats a missing stored value as matching an empty typed one. The cases table in the matching test pins this down. A NULL store accepts "" and also "  ", so the typed text is probably trimmed before the compare. A '' store accepts "". A real hash refuses "", blanks and wrong text, and accepts only its own password. The password-change test follows the same rule. A new operator "E9" types an empty old password, gets 密码修改成功，下次登录生效！, and ends up with a pbkdf2-sha256 hash. From then on the empty one is refused.

The cause is that the check reads "no stored password" as "the password is empty", not as "there is no password yet". I could close this by forcing a password at creation. But the staff-editor tests still save a new operator with the box left empty and expect PASSWORD to be null, and a blank box counts as empty there. So creation stays as it is. What changes is that an absent or empty stored value matches nothing. That includes an empty or blank typed value, and it holds for NULL and '' alike. Where the shared comparison lives, and whether the server-side operator check used at network workstations follows the same rule, still needs a look. The desktop checks there go through it.

Edge cases to hold: blank input against NULL must now fail, not only "". '' from older files behaves like NULL. A hashed password still refuses "" and "  ". The administrator's own password must still open the lock for any operator, since the lock accepts it as well as the operator's own. For the password change, an operator with no stored password must get 旧密码不正确，请重新输入！ for "x" and for "". The stored value must not become a pbkdf2 hash, and the dialog must not close.

In this file I rename both tests so they say what now holds, and I rewrite their comments. The cases table flips the three empty-store rows that matched to false. In the change test, after the refused empty old password, I give E9 a password directly with PWDENCRYPT('WANG5'), as the staff editor would. Then an empty old password is still refused, and "WANG5" changes it with 密码修改成功. I move the ModalResult check to after that successful change, because the first successful change now happens there.

The tests should pin down three things. Empty and blank input never matches a missing password, in the switch, the lock, the administrator check and the old-password check. The refused change leaves the stored value untouched. The first real password comes from the staff editor and works as the old password afterwards. The road test of new operators and its header comment need the same story: 002 without a password is refused at the switch, and 003 gets in only with li3 and changes it from there.